Every list window repeats the same command wiring: it creates the command set, then separately builds a toolbar, attaches a data menu and binds keys, and it keeps its own copies of the toolbar and menu pointers. This boilerplate drifts between windows and is easy to get half-wrong. The sales list window should get its toolbar and data menu from its command set, with no separate copies of its own.

Right now SalesListWindow holds toolBar_ and dataMenu_ members. buildCommands fills them by calling makeToolBar and attachMenu on the RecordCommands it has just created, then calls bindKeys. layOutDesign reads toolBar_ directly. The warehouse, goods, staff and supplier windows carry the same pair of fields and the same sequence of calls. So every window owns state that really belongs to the command set, and a missed bindKeys or attachMenu in any one of them would go unnoticed.

I move that construction into RecordCommands, with one factory that takes the window, the table and the list pane. The command set then owns the toolbar and the menu. In the header, dataMenu() and toolBar() become out-of-line accessors that forward to commands_->menu() and commands_->toolBar(). The window keeps categoryMenu_, because that menu is specific to the tree. I keep the accessors so callers don't need to change. They now depend on commands_ being built, which should already be true wherever the old pointers were non-null. The data menu's caption also moves inside the factory. A test should check that the toolbar, the data menu and the key dispatch still work after construction.